The end-to-end test support header declares helpers for reading a whole file, listing a folder's names, and making a fresh temporary folder. Other test support already covers the same ground. These helpers should come from that shared support, so the end-to-end tests don't keep their own copies of file reading and temp-folder creation. Callers should see the same behaviour.

Today the e2e header only declares readAll, entries and makeTempFolder, and runVxsim is declared next to them. The bodies presumably live in a companion source file. The shared test support already has vxtest::readFile in TestRoot.h, which other tests use to read the demo scenario, and vxtest::makeTempFolder in MakeTempFolder.h, which takes a mutable pattern string. Keeping separate copies means two ways of reading files and making temp folders across the test tree. I'll make readAll an inline constexpr alias to &vxtest::readFile, so existing calls keep their spelling. I'll define entries inline: it collects names from a directory_iterator into a std::set, which sorts them and collapses duplicates. makeTempFolder becomes an inline wrapper. It builds the pattern from temp_directory_path(), the prefix and "-XXXXXX", and returns the filled-in path, or an empty path when creation fails. The caller still removes the folder.

The companion source probably still defines readAll, entries and makeTempFolder. Those definitions have to go, or they will clash with the new inline ones, and I need to check the whole project for that. Only runVxsim stays out of line. The edge case to settle is that vxtest::makeTempFolder writes the generated name back into the pattern. Callers should check for an empty path rather than assuming success. A test run should confirm that the e2e tests still get real, distinct temp folders and sorted listings.